murkdrv today only holds the share table and answers the control device. Nothing lets a user connect a drive, so the share table never applies to real file access. The daemon should also accept drive connections from any local user, checking each request against who is asking, and expose each connected drive as a mount under a drives directory. On SIGTERM or SIGINT it should unmount every drive and remove its sockets. Mounts left behind by a daemon that died must be cleared at startup. Whether the redirector attaches at start or waits for a start request should be configurable.

Right now Serve creates the run directory and builds a ShareTable, an OpenFileTable and a default-constructed Redirectors. It hands all three to the ControlDispatcher and serves one SocketServer on the control device path. A watcher thread sigwaits for SIGTERM or SIGINT and stops that server. That is the whole lifetime. Drives have no path into the daemon, so the open-file bookkeeping has nothing real behind it. I am replacing that table with the io::NameCache, which the drive I/O side tracks open file objects in. The dispatcher then consults the same cache at deactivation. With the name-cache dump debug flag set, the cache gets a sink that writes through DebugPrint, sized by MaxNames.

The drives need their own socket, which I serve with a second SocketServer. It uses mode 0666 because every user connects drives there, and RedirectorService checks each request against the peer's credentials. The control server keeps running on the main thread. The redirector server runs on a small ServerThread. If it fails, it sends SIGTERM to the watcher, and the watcher stops both servers. I prefer this to a second watcher or polling because the watcher already owns the stop path. A failing socket just looks like a stop signal to it. After the control server returns I join the redirector thread, report its error, and return 1 if either server failed.

Ordering carries most of the weight. The drives root has to pass PrepareDrivesRoot before anything else but the run directory. An EPERM there means the directory is not root's or is writable by others, and I say so instead of printing strerror. Stale mounts are cleaned only after the control device's Listen succeeds. Until then another live murkdrv might own the mounts under the root. Once the control socket is ours, anything mounted there is left over from a dead daemon. The cleaning also has to finish before the redirector socket listens, so that no connection meets a half-dead mount. RedirectorSessions is declared after the table, the name cache and the redirectors. Drives then unmount before anything they use is destroyed. Still, I call DisconnectAll explicitly once both sockets are closed, so no request races the unmounts, and I log how many drives went.

One edge case is thread startup. If the watcher starts and the redirector thread then fails to start, the catch block must wake the watcher with SIGTERM and join it. Otherwise the joinable std::thread's destructor would terminate the process. Only the watcher needs that handling, because the server thread's Join is a no-op when it never started.

Other pieces move with this. Redirectors now takes an attach mode derived from the AttachMode parameter: kAtStart when it says attach automatically, otherwise kOnStartRequest. ParseDriverParameters gains a pointer to the machine registry hive so parameters can come from there. The platform side needs RedirectorPath and DrivesDirectory, where the latter reads an environment override before falling back to a default. DriveServices bundles the table, names and redirectors for SystemRedirectorHost.

Tests should pin down the attach modes. At start, Redirectors must report attached with filtering off. On request, it must attach only on a start naming the LanmanRedirector device, compared without regard to case. A stop there must switch filtering off but leave the device attached. The cache dump at deactivation needs one line per open file. At the daemon level, I would want a check that a redirector socket failure brings the control socket down, and that the exit status is nonzero. I would also check that stale mounts are removed only once the control socket is held.